When a process runs with standard output ($ZHOME) sent to a pipe or a regular file, every record currently costs its own write call. Large listings therefore spend much of their time on system calls. Records for $ZHOME in that situation should go out in larger writes. Nothing else should change in what the output holds or in how the run behaves. Records must keep their order with respect to anything the progress hook writes to standard error. A gone pipe reader must still end the run in order. An output that refuses a record must take no later record, and the run must note it. A terminal should still see each record as it is written.

Today write_record builds each record's bytes, with the newline that a file's unfinished last line needed, and sends them with one write call. That includes $ZHOME. On failure it does three things. If the error is EPIPE on $ZHOME inside a process, it removes the edit files and calls stop_process. For a disk file it truncates back to the size before the record. Then it stores refusedError and notes the refusal against run.outFile or run.home. For a pipe or a regular file that means one call per record, which is the cost I want to remove.

I want $ZHOME to gather records and send them in larger writes. The decision belongs in add_file, when a $ZHOME opens. I will mark the OpenFile as gathered only while state().inProcess holds and the gathering side accepts the descriptor. The host's new stream_kind is what should restrict this to pipes and regular files and leave terminals alone. Outside a process nothing would send the last gathered bytes, so there I keep direct writes. I considered batching inside write_record itself, with a per-file buffer. The trouble is that the progress points and the close path also need to send pending bytes. So a separate module with its own flush, check and stop entry points fits better than state kept in OpenFile.

write_record then sends a gathered file down a separate path. That path keeps the existing refusal rule: once refusedError is set, it returns that error without trying again. A consequence I must accept is that an error, EPIPE included, now appears at whichever write sends the gathered bytes, possibly several records after the reader went. So I pull the EPIPE handling into one helper that both paths call. I also pull the refusal bookkeeping into another helper that picks the run entry by whether the file is $ZHOME. The old choice was by disk, and I should confirm the two choices really agree for every kind. The disk truncation stays only on the direct path. A regular file that is gathered needs its own way back to the last whole record after a short write at a full disk, and write_position and set_write_position on the host serve that. The recording test host has to forward all four new host calls.

Closing matters too. remove_file has to read gathered before erasing the entry. After the erase, if another $ZHOME is still open, it flushes; otherwise it stops gathering. A close error other than EPIPE is noted against run.home. EPIPE is not a refusal here, because the reader is simply gone. In the progress code, each point that the run passes per file should send records that have waited long enough. It should also flush before calling the hook, so that a log of stdout and stderr keeps the order the records were written in. The direct path's needsNewline handling does not apply to gathered records, so I need to check that the gathered writer adds the newline itself and that $ZHOME never starts out lacking one.

Tests should pin down several things. Output to a pipe and to a file must be byte-identical to what direct writes produce. A terminal must not gather. Outside a process there must be no gathering. Records must precede hook output in a merged log. Closing the last $ZHOME must send everything. A reader closing mid-run must end the run in order even when the error surfaces late. After a refusal, later records must be refused too. A full disk must leave the file at a whole-record boundary.